When a host renumbers its notices, it sends a notice without a number. The stored notices above the last one read are dropped, but the remembered last sequence number is left where it was. If the renumbered notices are the very first thing read, the next request skips every notice up to the old number, so those notices never arrive. After a renumbering, the client should ask for the renumbered notices again.

ParseReply walks the notices in the reply and tracks `highest`, starting at -1. When it meets a record whose sequence number is -1, it calls RecycleAbove on the host's notifications with the current `highest` and stops. At the end, the host's last notice seqno is updated only when `any` is set. So if the reset notice comes first, `any` stays false and the stale seqno, for example 8, survives. The next get_notices then asks only for numbers above 8, and every notice numbered up to 8 is lost, because the numbers now mean different notices.

My fix is to record that a renumbering happened. I then store the seqno whenever either a real notice was read or a renumbering happened. `highest` can still be -1 when the reset comes first, so I clamp it with std::max(highest, 0), which means "fetch from the start". I prefer this to resetting the seqno inside the -1 branch, because the single update at the end covers both the partial and the from-the-start cases. The existing test should now expect 0 after a leading reset, while the earlier case that yields 8 stays the same.